The header comments still label some hookups as "Seam:" even though the scene now wires them: it sets the model lighting from the track every frame and resets the draw counts per frame while keeping the totals. The comments should describe how things actually connect, so readers aren't misled about what is unfinished.

The comments on ModelLighting and ModelDrawCounts are out of date. ModelLighting's comment says the track's lighting file sets the global ambient and ambient values when a track loads, and it marks that as a seam. Now the scene sets both values from the track's lighting every frame. Until a scene is drawn, they keep OpenGL's defaults, which are the initializers 0.2 and 0. ModelDrawCounts says the scene resets the counts each frame. That is still true, and the scene also stores the frame's totals in its statistics. The only consumer not yet wired is the HUD, so only that part should keep the "Seam:" label.

This is a comments-only edit. No struct layout or default value changes. The rider visual header gets the same treatment: its set-up and draw calls are already real, so its "Seam:" prefix goes too. There is no behaviour to test. I should probably grep the project for any remaining "Seam:" notes that describe wiring that already exists.